The voxelize pass in the volume renderer is slower than it needs to be, and this hurts most on software OpenGL. Each of its three views clears and writes a colour buffer that nothing ever reads, because only the depth images are used afterwards. The pass should produce the same depth results while doing less work, and the window's colour output must be left unchanged.

In renderVoxelize I render the volume from three views. For each k I clear both colour and depth, push a matrix, set up the view and draw. Then I read back only GL_DEPTH_COMPONENT into depthImages[k]. The colour attachment is cleared and shaded every time but never read, and on a software rasterizer that extra clear and colour write is a large share of the cost. So I'll disable colour writes with glColorMask before the loop and clear only the depth buffer inside it. Depth testing and depth writes are controlled separately from the colour mask, so the depth images should come out the same.

The key edge case is restoring state. glColorMask also affects glClear, and the caller draws to the window afterwards. I set the mask back to all-true right after the loop, before the window draw and read framebuffers and the draw buffer are rebound. This assumes the mask was all-true on entry. That probably holds, but I should check whether any caller sets it differently. A test should confirm that later window rendering still shows colour. The curvilinear painting test already takes screenshots and is a reasonable place to watch for blank output.